When a binary cell stream is pasted into the grid, every cell in it is written in one go, ignoring hidden columns, non-editable cells and the owner's per-cell paste hooks. Such pastes should respect the same per-cell rules as text pastes: skip cells, refuse them or change their text, while the other cells keep what the grid holds.

Today the clipboard host interface offers LoadAtPointFromBinStream, which loads the whole stream at a top-left cell. That leaves no point where the pasting logic can look at each cell before it lands. So the host needs two calls. The first returns the stream's cells with their offsets from the stream's first cell and their texts. The second loads only a chosen map of offsets to texts, and the cells not picked stay as the grid holds them. The pasting code can then check bounds, hidden columns, editability and AskBeforePaste for each cell. This file holds a stub host that overrides the interface, so its override must switch to the two new methods. Trivial empty bodies are enough here.

In the real adapter, offsets below zero or too large for an int are probably best dropped. Tests should show that a refused or out-of-range cell is left untouched, that a hook's changed text is what gets stored, and that freeing the grid mid-paste stops the paste.